Converting a Western staff system to jianpu has three problems. First, when a half or whole note (or a half rest) is written with a note right after it, there are no empty cells for its dashes or extra rests, so the jianpu line loses time. Second, in a multi-staff system, a measure where one staff is silent while another plays comes out empty, so that staff drops out of time and no longer plays as music. Third, a staff holding only its clef is taken for an end-of-line key announcement and loses its header. All three should convert correctly. The staff-transposition round trip must still keep every cell in its column.

Today `ConvertW2JPage` converts each Western row where it stands. The converter writes a long note's dashes into the cells that follow it. When the next note sits in the very next column there is no room for them. Nothing moves the music aside first, so the jianpu result is short by those beats. I want a pass that runs once per system, when `GroupStartRow == r`, before the first staff is converted. It covers rows r through `max(r, GroupLastRow)`. In each column it works out how many empty cells the longest-needing staff is missing after its cell. It then shifts every row of the system right by that amount, in both layers when there is a twin page. The counts come from the note code and its dot bits: 3, 5 or 6 for codes 1, 1 to 3 for code 2, 6 for code 81, and 2 or 4 for code 21. Non-Western cells, compressed cells and clefs need nothing.

Every row moves alike, so columns stay aligned between the staves and the system still reads column by column. The rows include the nearer half of the text rows above and below, up to four scanned each way, so dynamics and lyrics stay under their notes. It is the same rule used when a note is moved aside. Near the page top and bottom the limits clamp differently. At the top it takes up to `firstRow` rows when `firstRow <= 2`. At the bottom it takes up to 2 rows when the system ends at or after `Rows - 2`. I only shift when every row has enough free columns at its end. If any row would overflow, the pass stops for that system and the converter marks what it cannot write, as it does now. The shifting and free-column helpers `CvtShiftCells`, `CvtLastFilledColumn` and `CvtLastFreeColumn` live in the shared conversion code. The shift carries a mark's `iEnd` along when it ends on a moved cell, but leaves a clef's reach alone.

The second need is bar rests. This runs after the last staff of a system with more than one staff has been converted, and only when `cc >= 0`. I take the measures from the first staff's bar lines, because a lower staff may have none of its own. A measure can be empty on a staff, while another staff has a jianpu sound, a dash or a mark 87 in it. In that case the empty staff gets a mark-87 cell with `markHAdj = 1`. It goes in the first column where another staff has music, so the rest is heard in the right place. If that cell is not blank, I leave the measure alone rather than overwrite something. Rows still read as Western by `IsWestRow` are skipped.

Third, in `ConvertClefCell`, a clef that is also the last note of its row is currently treated as announcing the next line's key. For a staff with no notes, that clef is its own header. So the end-of-line case should apply only when an earlier clef exists in `SourceRow`.

The staff transposition's round trip restores the original layout itself. Shifted cells or added rests would break it, so both new passes must stay off for it. That needs a flag on `TConvertW2J`, and I still need to check that the transposition caller sets it.

Tests should check a whole note followed at once by another note: the jianpu row should get three dashes, with the other staff and the lyric shifted to match. A grand staff whose lower staff is empty in one measure should get a bar rest at the upper staff's first note column. A row that is full to its last free column should come out unshifted. A notes-free staff should keep its key header. A transposition round trip should come back cell for cell.